The browser build's screen lacks the monitor's CRT look: only the native window (on the GPU) and the capture (on the CPU) draw it. The page should draw the same look. Its numbers must come from the program's single source of truth rather than copies kept in JavaScript, so the three renderings cannot drift apart.

Today the file's header says the look is computed in two places: the window on the GPU with crt.glsl and the capture on the CPU here. Both read their numbers from `Look`, and a test holds the two results together. The page's JavaScript draws the screen itself. To give it the same look, I reuse crt.glsl on the page and have the page ask the program for `Look`'s numbers. That lives in a new web_monitor.cpp, listed in the web header next to web_clock and web_audio. I could copy the constants into the JavaScript instead, but then `Look` would stop being the only source, and edits to it would silently miss the page.

The header comment here has to say this now: three renderers, all fed from `Look`, with the page fetching its numbers through the program. It also has to stay honest about the test. That test still compares only the window's result with the capture's, not the page's, so the comment should say which two it holds together. Nothing in the formula itself changes.